When the package completion list is open after typing "java.", the arrow keys do not reliably move through the entries, and Return does not pick the entry reached that way. A user should be able to press Down to step through the list, see the highlight move while the typed text stays "java.", and press Return to insert the highlighted package and close the list. Keyboard-only completion depends on this.

Right now the completion learns about typing from the pane's signals. It hears characterTyped, emitted from keyPressEvent and inputMethodEvent before the pane acts. It hears contentsChange through findAnchor, which finds the dot. It hears cursorPositionChanged through followTyping, which rehighlights from the caret position or closes the list. Every caret move rehighlights from the typed letters, so a highlight chosen with Down has nothing to keep it. I plan to drop these signals and handle keys and input-method events in the event filter that PackageCompletion already installs on the pane. Richtextbox1_KeyPress then returns whether it opened the list. A typedName helper reads the name between m_nameStart and the caret and returns nothing on a selection, on a caret before the start, or on a non-name character. followTyping only rehighlights when that name differs from m_followedName, which open and close reset. This way Down-navigation survives until the user actually types.

EditorPane loses characterTyped and its inputMethodEvent override, and its header comment changes to match. The other callers of that signal still need a look. The test should pin two things: Down twice leaves "java." with "awt" highlighted, and Down twice then Return gives "java.awt" with the list closed. Since part of the following may now run after the key's own handling, the test should process events between keys, as a user's event loop would.